When a line layer's labels sit above the line with a distance set in millimetres, the theme XML must give that distance as `LineOffset` in map units, because that is how the readers take it. The value has to follow the scale the layer is written at. For symbols sized in millimetres, that is the canvas scale. For symbols in map units with a reference scale, it is that reference scale. A layer with a null symbol renderer has no reference scale, but its labels are still on the map. Otherwise reopened themes place line labels at the wrong distance.

The readers take `LinePosition`'s `LineOffset` attribute as a length in map units. In QGIS, a label distance set in millimetres is a length on paper. Writing it correctly means multiplying by the scale the layer is written at, so 2 mm become 0.002 times that scale. I still need to check how the label writer derives the offset today. It probably either writes the millimetre value as is or converts it with a single global scale. Either way it would not match what the layer itself is drawn at.

Three kinds of layer matter. The first is a single-symbol renderer in millimetres, where the only meaningful scale is the canvas scale. The second is a single-symbol renderer in map units whose `QgsMapUnitScale` carries a reference scale such as 1:2500; there the offset should be taken at 1:2500, not at the canvas scale. The third is a `QgsNullSymbolRenderer`. No reference scale is written for it, yet its labels are still placed on the map, so the offset must still come out in ground units at the canvas scale. It must not fall to zero or stay in millimetres. The writer's reference-scale logic is per layer, as `referenceScaleIsPerLayer` already exercises, so the offset conversion should reuse the same per-layer scale. A separate calculation could drift from it.

I pin this down with a data-driven test next to `referenceScaleIsPerLayer`. Each row names the renderer and the scale at which the distance is expected, with 0 meaning "whatever the canvas shows". The test sizes the canvas to 400 by 400 and sets an extent of 1000 m over EPSG:25832, so the canvas scale is well defined. It then reads `mapCanvas()->scale()` whenever the row says 0 and verifies that the scale is positive. It builds a memory line layer with the chosen renderer. For the map-units row, it sets the symbol's output unit to `RenderMapUnits` and its map unit scale to the row's scale. It labels the layer above the line in map orientation, with `dist` 2 and `distUnits` in millimetres.

The test writes both documents through `StyleRoundTrip::writeDocuments` and requires that no message box appears. It then parses `LineOffset` from the first `LinePosition` element, which must be a number. It compares the offset with 0.002 × scale at a relative tolerance of a thousandth, since floating-point conversion should not fail it. The failure text names both the offset and the scale, so a mismatch shows at once which scale the writer used.

The writer keeps its state in `gSaveReferenceScale` and `gSaveScaleSymbols`, and `referenceScaleIsPerLayer` already restores the former to 1000 at its end. The new test writes layers that may change those globals too. So it puts `gSaveReferenceScale` back to 1000 and `gSaveScaleSymbols` back to false, keeping later tests such as `halfWayFailureKeepsFilesInStep` independent of the order in which the tests run.

The comparison uses `std::abs` on doubles, so `<cmath>` has to be included. Whatever the writer currently does for the null renderer needs a look. If the offset conversion hangs off the reference-scale path, that path is skipped for null renderers, and the fallback must be the canvas scale.